Before the first run, the window's picture (the background plus the labels) is drawn once into an image at the pixel ratio the window starts with. If the window then moves to a screen with a different ratio, that image is rescaled, so the labels can look soft before anything has happened. I want the starting picture to always be drawn crisply at the ratio of the screen the window is actually on. I also don't want a full-size image allocated before a run needs one.

Right now `ScreenSurface` builds its image in the constructor at the given pixel ratio, and the `InterferenceWindow` constructor paints every visible label into it straight away. `paintEvent` calls `matchPixelRatio`, and when the ratio differs that function makes a new blank image and draws the old one into it. The labels are already rasterised at that point, so they get resampled. The cure is to put off creating the image until something really paints into it. `ScreenSurface` keeps `pixelRatio_` itself and reports `isBlank()`. Its `Painting` allocates the image on first use, and `matchPixelRatio` only records the new ratio while the surface is blank. Until then, `paintEvent` fills the exposed area with the surface's background and paints the labels directly on the window, clipped to that area.

For that to work, `SurfaceLabels::paintAll` has to take a `QPainter` rather than an image, so the same code can draw onto either target. The window gets a helper that paints the first picture into the surface once. `runLive` calls it before the experiment draws, so the labels sit under the run's drawing as before. The `surface()` accessor also calls it, so it stops being const, and the image it returns still holds the labels. A test should change the ratio before any run and check that the image created later carries the new ratio. It should also check that `surface()` returns background plus labels, and that repainting while blank doesn't allocate an image.